Two promises of the native file layer go unchecked on POSIX systems. Replacing a file should flush the new contents to disk before renaming them over the old file. Otherwise a power cut at the wrong moment can leave an empty file where the old one was. Separately, the path-length limit that the code reports as the longest usable path should be exactly what the system accepts: a path of that many bytes must be taken, and one byte longer must be refused. The tests should hold both promises.

Today the whole-file replacement test writes over a longer file and checks the new contents. It checks that the ".part" sibling is gone afterwards and that removal works, including a second removal of a file that is already missing. It never checks that the ".part" file is synced before the rename. I will reset the recorded sync faults just before the call. I will then expect the synced list to hold exactly one entry, path + ".part". An exact match, rather than a "contains" check, also catches stray flushes of the wrong file. Windows has a different backend, so this expectation stays POSIX-only.

For the path limit I want the system itself as the judge, not a copy of whatever constant longestPath is built from. The test builds a path of a given byte length under the temp folder. It nests 100-byte "d" segments and ends with one "e" segment that makes the length exact. The loop stops while the remainder is small, so the final segment stays near 101 bytes at most, well under any per-name limit. That way a too-long single component cannot cause ENAMETOOLONG by mistake. None of these directories exist. A call to stat on a path of the accepted length should therefore fail with ENOENT. The same call one byte longer should fail with ENAMETOOLONG. I clear errno before each call so an old value cannot pass the check. The messages name the byte count that was wrongly refused or taken.

The length comparison counts bytes without the terminating NUL, which is probably where an off-by-one would hide. The student-setup test relies on the same boundary, taking a folder whose longest record path is exactly at the limit, so both need to agree. The new includes are the sync-fault header, cerrno and sys/stat.h. The last is for non-Windows builds only.